The guest address range type is still written unqualified, as plain `GuestAddressRange`, in tests, headers and sources across the project. It lives in `psx::core`, and bare use probably depends on the name being reachable from the global namespace. I want every use to name it through `psx::core`, as other core helpers like `psx::core::physicalOf` already are. Then the bare global name can be dropped without breaking anything, and readers can see where the type comes from. Behaviour must not change: the image catalog, memory map, snapshot diffing, store watch and executor invalidation should work exactly as they do today.

Today the image catalog tests compare resolved images and `describe(...)->ranges` against values built from a bare `GuestAddressRange`. Three places in the catalog tests use it: the `resolve` calls with explicit ranges, the expected two-piece split after `subtractRange`, and the expected ranges after `activateOver`. The same bare spelling also appears in headers that other code includes. Among them are `ImageDescription::ranges`, `Core::mappedMainRamRange`, the runtime hook `guestCodeModuleWindow`, `differingRanges`, `StoreWatch::arm` and the executor's `invalidate`. The unqualified name probably only resolves because something injects it into the global namespace. That hides where the type lives and blocks removing that injection.

The fix is to spell the type as `psx::core::GuestAddressRange` at each use. I considered adding a file-local `using psx::core::GuestAddressRange;` to each test file instead. That would give smaller edits, but it only suits source files, and the headers would still need the qualified form. Writing it out the same way everywhere also keeps a project-wide search for the type honest. It matches how `StoreWatch::arm` already calls `psx::core::physicalOf`. Because headers such as the catalog's `ImageDescription`, the runtime interface and `Core` expose the type in their signatures, they have to change alongside the tests. So do their definitions, such as `MipsrecExecutor::invalidate` and `differingRanges`, so that declarations and definitions still match. Overrides of `guestCodeModuleWindow` in the test runtimes need the same spelling.

Braced arguments such as `{0x14000, 0x15000}` passed to `subtractRange`, or `{0x18000, 0x30000}` passed to `activateOver`, never name the type. They take it from the parameter and can stay as they are. The inner brace lists inside the expected vectors work the same way; only the vector's element type needs qualifying. The longer names push two `EXPECT_EQ` lines past a comfortable width, so I rewrap those, keeping the parenthesised vector so the macro does not split on its commas.

Other files may still use the bare name, in sources as well as tests. After this pass I need to search the whole tree for unqualified uses before anyone removes the global name. Any file missed will break the build at that point, which makes the gaps easy to find.

No test needs new assertions, because nothing about behaviour changes. The existing checks already pin what matters. Examples are the straddling range at 0x18F00–0x19100 failing to resolve, and the inverted range 0x18100–0x18000 being rejected. The split into 0x10000–0x14000 and 0x15000–0x20000 must still hold, along with `activateOver` leaving boot with 0x10000–0x18000 and 0x30000–0x40000. The real check is that everything compiles once the bare name no longer resolves, with all these tests still passing unchanged.